The port dialog hides a relay that sits behind a serial device server. When a COM entry names tcp://HOST:PORT, the listing drops it, because no such file exists. Users should see these network devices listed, marked as network rather than shown as inaccessible, so they can check and pick them.

Today Puertos_Maquina lists what QSerialPortInfo reports. After that it adds the devices COM1..COM4 are mapped to, but only when QFileInfo::exists finds them. A tcp://HOST:PORT name is not a file, so it is skipped. The header comment and the Puerto_Maquina struct only know about device files. A dialog row gets a single access flag, acceso, and a "no" comes with a dialout tooltip. For a TCP device that is wrong. I could fold the network case into acceso, but file permission does not apply there, and the dialog would still say "yes"/"no" misleadingly.

So I add a separate bool red to the struct, defaulting to false so the existing entries keep their meaning. I update the comment to say network devices some mapped names point to are listed too. In the .cpp, Es_Dispositivo_Tcp should bypass the existence check and set a description. The dialog should then show "network" with its own tooltip. A test should probably pin down that a tcp:// mapping appears with red set and a file-backed one keeps red false.